The noise gate only runs one voice at a time. Its envelope follower and its open/hold/close gain follow each other from sample to sample, so they cannot be vectorised within one voice. When many voices use the gate, every voice pays for these serial loops alone, and the gate becomes a hot spot next to effects that already run voices side by side. I want the gate to process several voices together across the SIMD width. Its output must be the same as the single-voice path, including inverted mode, hold, hysteresis, lookahead and sidechain detection.

Today `synth_dsp_fx_noise_gate::process` does everything for one instance. It picks the bus and detector from the params. It smooths threshold, hysteresis and attenuation and derives the open level, the margin and the depth. It reads the hold, attack and release tables and the lookahead delay. Then it runs the envelope over the detector and converts levels to dB four at a time. It steps the state machine and the gain per sample. Last, it applies the optional ring delay, multiplies by the dB-to-gain of depth times (gain − 1), and smooth-mixes the result into the bus. The envelope and the gain are each a chain on the previous sample, so SIMD within one block helps only with the dB conversion and the final multiply. Across voices those chains are independent, and that is where the width is.

I'll pull the per-block control work out into a `gate_block` helper that returns a plain struct. I'll pull the tail (delay, multiply, mix) out into `gate_output`. Both the scalar `process` and the new `lanes<V>` template call these two helpers, so the two paths cannot drift apart on parameter mapping, ring handling or mixing. Only the middle section, the envelope and state machine, gets a lane version. Vectorising the whole effect per lane would mean reimplementing the ring delay and the smoothing per lane for no gain, because those are not serial chains. The lane form is registered through `SYNTH_DSP_LANE_FORMS`, and the header declares the static template. Whatever dispatch consumes these lane forms probably needs no change, but I still need to look at it.

The state machine becomes masks. A closed gate that crosses the open level starts its hold at `hold_count`. An open gate with hold above zero counts down. Otherwise it closes if it wants to. This matches the scalar branches, including the case where a gate opens and closes on the same sample when the hold count is zero. For the opening test I negate the strict opposite comparison, so "not below E" stands for "at or above E". That is only equivalent if a level is never NaN. The envelope of sanitised buses is finite, so I'll state that assumption in a comment. The hold counter runs in floats, which stay exact for counts this small (48000 at most), and converts back to `int32_t` on write-back.

There are edge cases. When `count` is less than the width, the unused lanes read `synth_dsp_zero_block` and run a closed gate on silence, and their state is never written back to any instance. Each voice keeps its own ring, write position, delay and mix smoothing, because `gate_output` runs per voice after the factors are transposed back from rows to blocks. Inverted mode is per lane through a select, so voices can differ. I reuse the rows buffer to hold the gain factors before transposing, which avoids a second lane-major buffer.

The scalar `process` also changes shape. After the state machine it turns the gains array into factors in place through the shared `gate_factor`, then calls `gate_output`. Its results should be unchanged. The only difference is that the factor now lives in the gains buffer rather than being computed inline with the multiply.

A test should run the same inputs through `process` on separate instances and through `lanes` for every count from 1 to the width, and compare outputs and saved state. The inputs should cover hold counts that expire mid-block, hysteresis crossings, inverted gates, lookahead on and off, sidechain detection, and levels exactly at the open threshold. Output should match exactly if the per-sample flush and dB conversion agree between the scalar and lane paths. That deserves a check, and if they do not agree, the comparison needs a tight tolerance instead.